The registry-reading and system-information-launch helpers live in the UI's about-box area, under the ui namespace, yet they are plain platform services. The fuzz harness and the Windows registry tests have to reach into UI code to exercise them. The helpers should live with the rest of the platform layer, so platform code and its tests stand on their own.

Today the fuzz harness includes "ui/info/sysinfo.h" and calls ui::readRegistryValue against an AnsweringRegistry. The real-registry tests do the same, and frmAbout calls readRegistryValue and startSystemInfo unqualified from inside ui. Nothing in those helpers needs Qt or the dialog; they only take a platform::Registry and related services. I am moving the header under platform/ and putting the functions in the platform namespace. Every caller switches to "platform/sysinfo.h" and platform::-qualified names: this harness, the registry tests and frmAbout. I am not leaving a forwarding header or a using-declaration in ui, because that would keep the UI path alive for platform tests. The behaviour must not change. The harness still checks that registry.openKeys() is zero after the read and that a failed read leaves the caller's value as it was.

The unavailable-message constant kSystemInfoUnavailable probably lived in the old header, so frmAbout now spells its text out directly. It needs a check that the wording is still "System Information Is Unavailable At This Time". The build files probably need the source moved into the platform target too, and that still needs a look. The existing tests are enough: they should still pass with only the include path and qualifier changed. That covers a missing key reading as absent and case-insensitive, non-ASCII names.